Scheduled-event end-to-end tests are flaky when the machine is busy. The app's faked clock starts only a few seconds before the scheduled moment. A slow start-up can pass that moment, and then the event under test never fires. The tests should pass reliably under load.

In this hardening test the program starts with libfaketime at 2026-12-10 10:00:11. The configured news slot is Thursday 10:00 with CHECK2 set, and the key-up it leads to is tied to second 15. That leaves roughly four seconds of real time for the process to come up and begin watching the clock. On a loaded machine, start-up can eat that margin. The schedule check then probably misses the moment and the wait for kPlayerKey times out. Only the initial FAKETIME is faked, because the @ prefix on FAKETIME lets time advance from there. The fix is to start earlier rather than to retry.

I move the start to 10:00:07. It is still the same Thursday 10:00 minute, so the scheduled news still fires. I raise the first eventually() bound from 15 to 20 seconds to cover the extra wait. The Error-box wait can keep its 15 seconds, because it is measured after the key is seen. The sibling player, series and speech tests need the same earlier starts and longer waits. Any lower-bound timing assertions must still hold with the later trigger.